Two test files each keep their own copy of the same helpers. One is the "lines contain each text in turn" check, and the two copies have already drifted apart on how much output they show on failure. The thread-limit test also keeps private helpers for finding a spare account and handing a folder to it. Put these in the shared test support so every child-process test uses one version.

The thread-limit test finds an account number that no user or group has and that no process currently runs under, by reading the Uid lines under /proc. It starts the search at a spot salted by pid and parameter so that parallel runs each get their own RLIMIT_NPROC allowance, and it chowns the folder to that account. Separately, the shared support already has giveToUnusedAccount, which looks up unusedAccountId only when running as root and does the same chown walk. I want to split that into giveToAccount(folder, id) for the walk and keep giveToUnusedAccount as the root-gated wrapper. The search becomes accountOfItsOwn(salt) in the shared support and must also skip unusedAccountId, so the two never collide. The search start moves from 61000 to 62000.

inOrder moves to the support header, which now has to include gtest for AssertionResult. I keep the version that cuts the dumped output at 4000 characters. The callers then drop their local copies and the includes they no longer need. A test should check that inOrder passes on ordered matches and that the failure message contains the lines.